Our shared test helpers live in a namespace called `testing` inside `torvex`, which shadows GoogleTest's `::testing` in every test file. Gtest names then need a leading `::`, and the duplicated file-reading helpers add to the confusion. The helpers should have an unambiguous home and one file-reading function.

This full-disk test pulls `Finished`, `kData`, `kTorvexCtl`, `Process`, `slurp` and `TempDir` from `torvex::testing`. Because the fixture code sits inside `torvex`, an unqualified `testing::` finds our helpers and not gtest. That is why fixtures elsewhere have to write `::testing::Test`, and the mistake is easy to make and hard to read. The profiles test also keeps its own `slurpFile`, which copies what `slurp` does. I'll move the helpers into a namespace whose name cannot collide, and give the file reader a name that says what it does. That beats adding `::` everywhere, which only hides the clash.

The rename has to reach every user: this file's using-declarations, `file()` and `tmp_`, and also the install, hidraw, desktop and profiles tests. The profiles test should include the shared files header and drop its local copy. A `testing::` that is left behind would probably fail to compile, so a full build is the check. No behaviour changes: `status()` still returns -1 for an empty file, and the tests should keep their current results.